Offline rendering with a frame crew leaves the worker threads idle for part of every frame. Once the voice and channel parts are done, the calling thread alone sums every channel's sends and volume and runs the global bus (reverb, delay, master compressor). Wanted: the workers should get useful work during that stretch, so multi-threaded offline renders finish sooner. The output must stay bit-identical to a single-threaded render at every thread count. The non-finite guard must also behave exactly as before, including when an overflowed voice state is hidden from the mix and cleared only later.

Today renderFrame plans the voice and channel parts together and submits them as one batch. A worker that claims a channel part waits in waitForAtLeast until every voice part is counted in tasksDone. Only after the whole batch is done does the calling thread run the mix: channelFxMix per sounding channel in channel order, the reverb and delay returns, and the master compressor. Then the finite guard runs. Every worker sits idle through that mix. The next frame's voice updates and lanes rendering depend on nothing the mix produces, so they are the obvious work to overlap with it.

I want to split the frame into explicit stages, recorded in the Synth so synthFrameTask knows what a task index means. The stages are the voice parts, then the channel parts, then either the mix alone or the next frame's voice parts plus one extra task that is this frame's mix. With stages separated by the crew's full wait, waitForAtLeast and the claim-order reasoning in renderTasks go away. Because the voices finish before channels are planned, planChannels can plan from the state after the voices' updates. A channel whose last voice just ended is then dropped at planning time rather than discovered inside renderChannelPart, so channelHasVoice goes too. A flag records that the voices are already rendered, so the next renderFrame skips its voice stage.

Running ahead is allowed only under strict conditions. The next frame must start within the same synthRender call, which I read as renderLeft exceeding the frame length, so no command can arrive in between. There must be a crew. The engine must be lanes: in scalar the voices are summed and rendered inside the channel parts, so there is nothing to move earlier. Finally, every voice's signal state must be finite. The voices' updates read only their own state, their channel's controllers and the patch. I still need to confirm that the next frame's updateControls, which runs after they have rendered, leaves nothing changed that those updates would have read.

The finite guard is the hard edge. If the mix goes non-finite, synthClearNonFinite currently clears every voice as well. With the next frame's voices rendering beside the mix, that would race with them, and it would also differ from a single-thread run. So the guard takes a flag and skips the voices while they are running ahead. I also add voiceStatesFinite, checking the oscillator noise filters, voice filters, and the distortion's filters and held samples. If those were all finite at the end of this frame's voice stage, clearVoice would have left them untouched anyway, so skipping it changes nothing. When any voice state is non-finite, the frame falls back to mixing alone and the guard clears voices as before.

The crew header and synthFrameTask's documentation need rewording for stages. The Synth comment about the plan should describe the channels as planned after the voices' updates. The crew still picks tasks by claim order. runStage uses it only when there is more than one task, and otherwise loops on the calling thread.

The test has to pin the case the finite check exists for. A voice's state overflows but is hidden from the mix: a bit crusher on channel 1 turns a NaN into a finite sample. Later, channel 2 overflows into the mix and the guard clears everything. The lanes engine on two threads must then produce the same bits as scalar on one thread, with the same nonFiniteFrames count, which must be greater than zero.